In a larger application font, a list screen's column titles can be wrapped or cut short when a user-sizable column's declared width is narrower than its title. Only fixed check box columns get widened today. Every column should start at least as wide as its title needs, unless a screen opts out.

Today the base list view has a hook, FitsFixedColumnsToTitles, which defaults to yes. When it is set, BindControls widens only fixed columns to their titles in the header's font. That was meant for check box columns, whose box is narrower than the title. Any other column keeps its declared width even when a bigger font makes its title longer. So a column like "Last updated" declared at 145 gets its title squeezed. I want the same hook to cover every column, but only ever to widen one that was declared narrower than its title. I am renaming it to FitsColumnsToTitles so the name does not lie, and I am updating the header's behaviour note and the comment in BindControls.

In BindControls, the existing fixed-column fitting stays, and a second pass then widens declared widths to their titles. The products screen overrides the hook and has to follow the rename. It still answers no: its status column keeps its 68, and an auto-width service sizes its other columns. A test should raise the font, open the collections screen, and pin down three things. The long title's column width equals the header's section size hint, and that hint is above 145. Columns that already fit keep their 250 and 50.